The assembler/disassembler keeps its own private table of opcode mnemonics ("wait", "ret", "retv", … "ne") and refers to the switch instruction by its own locally named constant. Mnemonic text and opcode identifiers therefore live in more than one place and can drift apart, for example if an opcode is added, reordered or renamed elsewhere. The tool should take mnemonic names and the switch opcode from the shared opcode definitions. Assembling, disassembling, operand-count checking and switch handling should behave exactly as they do today.

Right now this file defines `kMnemonics`, an array of `kOpcodeCount` strings inside `bw::sob`. It also uses `kSwitchOpcode` to special-case the switch instruction. The assembler maps a word to an opcode by scanning `kMnemonics` from 0 to `kOpcodeCount`. It then checks operand counts against `kOpcodeOperands`, except for switch, which only needs at least one operand. The disassembler uses the same table to print names. It treats switch as variable length, counting words until a 0xFFFFFFFF terminator and adding 4 bytes for that terminator when it advances and when it computes `dataStart`.

The problem is duplication. `kOpcodeOperands` and `kOpcodeCount` already come from a shared header, but the names are kept here as a parallel array. If an opcode is inserted in the shared enum, this list silently shifts. The clean fix is to have the shared opcode definitions own a `kOpcodeMnemonics` table alongside the operand counts, and an enumerator-style `kOpSwitch`. This file then drops its local array and reads from there.

I could keep a local table and add a static_assert on its size. That catches count mismatches but not reordering, so moving the names next to the opcode list is better. I'll keep the loop bounds, the `op < kOpcodeCount` guard before indexing, and the "op N" fallback for unknown values unchanged. The only change is the identifiers they reference.

The other files need real edits. The shared header must declare `kOpcodeMnemonics` with `kOpcodeCount` entries in the same order, "wait" first and "ne" last. A translation unit must define it. The header also needs `kOpSwitch` with the value `kSwitchOpcode` had. I still need to find any other users of `kSwitchOpcode` or of this file's `kMnemonics` and move them over. If `kOpSwitch` is a scoped enum value, the comparisons against `uint32_t op` need checking. The `static_cast<int>(kOpSwitch)` in the assembler suggests it converts, but the comparisons in `Disassemble` use it directly, so it probably has to be an unscoped enumerator or an integer constant.

Tests should round-trip every opcode: assemble each mnemonic with the right operand count, then disassemble and check the text matches. They should check that "unknown instruction" still fires for a bogus word, that a switch with several cases round-trips with its terminator, and that a word at or above `kOpcodeCount` still disassembles as "op N".